The terminal widget sizes its character grid straight from the window size and the requested scrollback rows. Large windows or large row counts in the options can produce an enormous grid, or a column count of zero or below. The grid should stay a bounded, sensible size whatever the options ask for.

Today createfrom derives columns as (ww - 4) / cellw with no bounds at all. That can come out zero or negative for a tiny window, or huge for a big one, even though kMaxColumns exists. bufferrows is clamped to kMaxRows when scrolling, so a wide window combined with many rows can still ask for columns times kMaxRows cells. I clamp columns to the range 1 to kMaxColumns first. Then I cap the total cell count with a new limit of four million cells, which the comment puts at 16 MB, by limiting bufferrows to kMaxCells / columns. The clamp also keeps that divisor at least 1.

I keep visiblerows as a floor, using std::max, so the visible area is never cut below what the window shows. That means the cap can be exceeded only when the visible rows alone are more than the limit allows. Because this sizing runs before the scrollback flag is computed, a capped buffer can end up no larger than visiblerows, and then scrollback is turned off. The scroll-bar arithmetic depends on that. Tests should cover a zero-width window giving one column, a column count above kMaxColumns being clamped, and a huge rows request with a wide window giving bufferrows of about kMaxCells / columns.